The team-battle and fixed-pair match tables print only player numbers, even when the roster holds names for the players. Organisers have to cross-reference a separate list to see who plays whom. When names are available, these tables should show them, with each side's names taken from its own group. The columns should also be wide enough to fit the names. Tables without a roster should look the same as before.

Today teamGrid fills each slot with pairText(first, second), which gives "3-7". fixedPairGrid writes the bare std::to_string of each number. Neither looks at table.roster. The shared grid helpers now offer roster-aware versions. pairText(roster, group, …) falls back to the numeric form when roster.names(group) is false, and otherwise joins the names with "・". playerText defers to nameOrNumber. sizeColumnsForNames widens columns that have zero width to a fixed name width, and returns early for an empty roster. I'll call sizeColumnsForNames right after teamsGrid in both builders, so tables without a roster stay the same.

The subtle part is picking the group. In the team table, odd slots are team A's pairs and even slots are team B's, so the group is 1 - slot % 2: 0 for odd, 1 for even. A comment should record that. In the fixed-pair table, the first member of each court's match is group 0 and the second is group 1, matching the mixed table. That mapping is probably right for fixed pairs too, but it needs confirming. Tests should check three things. First, an even team slot shows group-1 names. Second, a roster with only one group named still shows numbers for the other group. Third, an empty roster leaves the column widths unchanged.